The pin driver's header declares Zocalo2 and ClaseDispositivo itself, and the driver keeps weak fallback definitions of both. Those two values belong to the device record. They should come from the device record's header so they have a single owner and declaration. TipoAccion and ResultadoAccion keep their weak fallbacks.

Today the pin driver header declares four externs that describe the running operation: Zocalo2, ClaseDispositivo, TipoAccion and ResultadoAccion. The comment says this is so the link does not depend on the device record or the operation runner. The driver's source gives all four weak defaults, including Zocalo2 = false and ClaseDispositivo = 255. Zocalo2 and ClaseDispositivo are really part of the device record, which has its own header. Declaring them twice risks drift, and the weak copies let a build silently pick the fallback.

I'll include pg_pic.h and drop the two local declarations. In the source I'll also drop their weak definitions. I can't keep fallbacks there for variables the device record now owns, so the device record unit probably has to hold strong definitions of both. That needs checking, along with whether every program linking the driver also links that unit. TipoAccion and ResultadoAccion stay declared here with weak fallbacks, so the tests and batch tools still link without the window.

A test should confirm that a build with the device record links cleanly. It should also confirm that ClaseDispositivo still reads 255 (none) when no device is selected, if the device record keeps that default.